Trap log columns are sized only by what the rows happen to contain, so cells such as large numbers, long severity names, entity models, alarm classes or timestamps can show up cut off with an ellipsis. Each column should be wide enough for the widest values it is expected to show.

Today the trap log row header only offers MakeTrapLogRow, which gives the row of a record, and the comparison used for sorting. Nothing tells the list layout what texts a column may hold before the rows arrive. So widths follow whatever rows are present, and a later wider value gets elided. I plan to add TrapLogColumnSamples, which returns one QStringList per column in a std::array sized kTrapLogColumnCount. It holds numbers of up to seven digits, every severity, every entity model and alarm class, and the time format. Columns whose texts only the rows can tell (locations, NE names, positions, alarm texts) get an empty list. This needs the QStringList include.

I am keeping the domain knowledge in the row module instead of hardcoding strings in the view. CTrapLogView::InitData then only loops over the columns after InitListColumnsById and passes each list to SetColumnSamples. The location column is still hidden under directControl. An end-to-end test should fill the log from an alarm-rate server, pause it, and check that each shown cell fits its column without an ellipsis, allowing for the list margins and any cell image.